Writing a field's initial value into the generated Pascal unit builds a fresh string every time. Numbers and booleans are copied, and a string value is copied again with its quotes put around it. This happens both for the initial assignment to Self and for the default argument of the ini-file Read call. The text already exists as written, and the writer can take it in pieces, so the copies are pure overhead. I want the initial value to go into the unit without any allocation. The generated Pascal must stay exactly as it is, and an invalid boolean must still raise the same error.

Today `InitialValueText` returns a `std::string`. For whole and real kinds it copies `FInitialText`. For a boolean it copies the result of `BoolToText`, or throws Error naming the field and the bad text. For a non-empty string it reserves room and appends the quote, the text and the quote. Otherwise it copies `kDefaultFileName` or `kDefaultSection` for the file-name and section fields, and falls back to `''`. Both `WriteInitialSelfStatement` and `WriteIniReadStatement` call it and hand the result to the writer as one argument. Every call therefore allocates, even though each piece is text that outlives the call.

The only reason to build a string is the quoting. `WritePas->WriteLineAt` already takes several pieces, so I can return three string views instead: an opening quote, the text, and a closing quote. Unquoted values have empty open and close parts. Every source is stable. `FInitialText` lives as long as the field, the constants and `BoolToText` results are static, and `"'"` and `"''"` are literals. That makes views safe here. I could have added a writer overload that quotes for me, but that would touch the writer for a single caller. A small struct in the header keeps the change local. The header comment needs to say why the value comes in three pieces. Both call sites should bind the struct first and then pass its parts in order. Any other user of `InitialValueText` still needs a look, since the name goes away.

The throw for an invalid boolean happens before any view is made, so the error is unchanged. Tests should pin down the exact output for each kind: a number and a boolean written bare, a non-empty string quoted, an empty file-name or section field getting its default expression, and any other empty string giving `''`. These cases should be checked in both the Self assignment and the ini Read line, along with the error for a bad boolean.